Listing a folder's subfolders means opening every child directory and reading each child's identity file. With thousands of subfolders this is slow, and one damaged child file makes the whole hierarchy listing fail, hiding its healthy siblings. A folder's children should be readable from a single per-folder record that is kept up to date as subfolders are created. Stores made before that record existed must keep working: their folders are listed from their directories as before. The first time a subfolder is created in such a folder, the new record must also name the subfolders that were already there.

Right now the layout learns a folder's children by walking its folders directory and reading each child's folder.kvf. Hierarchy tables and lookups both depend on that walk, and knownDirectories_ remembers where each id lives. The cost grows with the number of children. The current disk test shows the other problem: a damaged child folder.kvf makes GetHierarchyTable on the top folder return MAPI_E_CORRUPT_DATA, so one bad child spoils the whole listing.

My plan is to give each folder directory a subfolders.kvl file. It holds one tab-separated line per child with id, kind, directory name, display name and comment, sorted case-insensitively by name so reading it needs no sort. I rewrite the file whole, using the existing atomic write, whenever a subfolder is created. I prefer that to appending, because a rewrite keeps the order and never leaves a half-written line. OpenOrCreate writes the root's list with the IPM subtree and common views. Its stray-file check has to accept subfolders.kvl and its temporary names. The damage cases then move: a bad folder.kvf should only fail opening that folder, and a bad list should fail the hierarchy listing.

I won't convert every folder when the store opens, since that is expensive for large stores. Instead a folder with no list falls back to listing its directory, which is what happens today. The tricky case is the first create in such a folder. If the new list held only the new folder, the older subfolders would disappear from view. So creating a folder must build its list from the directory contents, not from a list that is absent. Nested levels have the same issue: a grandchild folder with no list must still be listed from its directory.

The test should build a store with several levels (Inbox, Inbox\Reports\2023 and 2024, Inbox\Drafts, Archive) and then remove every subfolders.kvl recursively, the root's included. The full tree should then still come out in name order. After creating Budget under Inbox, Inbox's directory must contain a list, and the tree must show Budget next to the older Drafts and Reports, with Reports' children intact.